When LAS points come through a pipe under a header that gives no point count and whose bounding box is six zeros, readers treat that zero box as real. Tools then plan grids, plot tables and outputs around a box at the origin, not around the points. The zero box should count as unknown and be replaced by the points' extent. It should be warned about once, naming the number of points, the same way a zero box over counted points already is. A file that truly has no points must keep its zero box.

Right now has_exact_bounding_box reports !box_unknown. The header comment lists six zeros as an impossible box only for counted points. When count_unknown is set (no count, a non-seekable stream, no EVLRs), a six-zero box stays "known". Such a header can head two things: a file with no points, where zero is correct, or points whose writer filled in neither the count nor the box. I have to tell these apart at open time, before any tool plans with the box.

After count_unknown is set, I'll call a new check. It does nothing unless count_unknown is set, box_unknown is still false and box_all_zero holds. If next_file_follows_header finds another LAS file, the box is left as it is. Otherwise I look ahead up to point_data_record_length bytes, capped at LOOK_AHEAD_MAX, and leave the bytes in the stream. If that many bytes are there, I set box_unknown and a flag, zero_box_of_uncounted. If fewer bytes are there, the box stays. Reset the flag in the constructor and in open. In finish_box, warn once, reporting grown_count, when the flag is set and points were read, then clear the flag. Tests should pin LAS 1.2 and 1.4, empty files alone, an empty file followed by another LAS file, a stream ending inside the first point, a zero box over counted points, and a sound box over uncounted points.